The main window's periodic update is tied to the timer event, so it can't be driven directly, for instance from a test or after a step. Its order is documented only by bare step numbers, which say nothing about why that order matters. Edge scrolling decides whether the current tool drags across the view with a hard-coded range of mode numbers, using the window's own copy of the tool mode. "Folder of a path" is computed by hand in several places. Each update step should behave exactly as it does now, with the rules in one place and the order explained.

Right now `timerEvent` does everything. It filters for our timer, sets the `m_inTick` guard, and runs the steps one after another: cursor position, pending open, render progress, edge scrolling, status text, panel boundary, table requests, save action, layer and feeder requests, search refresh, after-load. It then clears the guard. The only thing a test or another caller can use is the timer itself. I'll move the body into its own `tick()` and leave `timerEvent` doing only the timer check and the call. The `m_inTick` guard goes with the body, so a step that processes events still can't start a nested tick, whichever way `tick()` is reached.

The numbered comments on each call are noise. They also refer to a step 2 that doesn't exist yet. What a reader needs is the reason for the order. The cursor position feeds the status line and hover. Table requests must run before the save action reads the modified flag. The after-load step should see everything a load changed during the same tick. I'll write that down once above the calls and keep the order exactly as it is.

Edge scrolling currently checks `m_toolMode < 2 || m_toolMode > 7`. That is a magic range on a tool mode the window tracks itself, and `mouseMoveEvent` repeats the same range when it sets `m_mouseDragging`. The view owns the tool mode, so I'll ask it through `m_view->toolMode()`. I'll put the "this tool drags across the view" rule behind one named predicate, `toolDragsAcrossView`, and use it in both places. The predicate has to cover exactly the modes 2 through 7, or dragging behaviour will change. I'll need to check that the view's tool mode really matches what the window was tracking in every path that switches tools.

The offset and render accessors on the view are being folded into a single view state: offsets, render progress, filters and colours. So `renderReached`, `renderTotal`, `rendering`, `setRendering` and the offset setters become direct reads and writes on `viewState()`. The logic must stay the same. The scroll margins stay at 25 pixels and the step at 10. The x direction stays inverted relative to y. When reached is not below total while rendering, the code still clears the rendering flag and calls finish. The per-field setters may have triggered repaints. `tickEdgeScrolling` already calls `m_view->update()` explicitly, but I should confirm that nothing else relied on a setter's side effect.

The folder computation, `path.left(path.lastIndexOf('/'))`, appears here in the pending-open step, as a local helper in the project-file code, and in the layer loading code. I'll replace all of them with one shared `FileIo::folderOf` that behaves identically, including the edge case of a path with no slash, where `lastIndexOf` gives -1. The file needs the include for that helper.

For tests, I want to pin down a few things. Calling `tick()` from inside a step does nothing. The folder helper gives the same result as the old expression for ordinary paths, for paths ending in a slash, and for paths with no slash. Edge scrolling moves the offsets only while dragging with a tool the predicate accepts, and only inside the 25-pixel margins. The render-progress step clears the rendering flag once reached is no longer below total.